Each time the audio device is opened, a new music synthesizer is built, and with it the soundfont is loaded again. When a game is started more than once in the same process, as the harness and the bench do, every run pays the soundfont load again, and the memory of each freed synthesizer lingers. Reopening the device with the same output rate and soundfont should reuse what is already loaded. Music must still start out audible and unpaused.

Today SdlAudio::Open builds a fresh MusicSynth with std::make_unique from the device frequency and either the soundfont path or an empty string. The empty string is used when the device is not 16-bit or music synthesis is off. Close drops it with synth.reset(). So every open/close cycle loads and frees a whole soundfont, which costs time and leaves freed memory behind in a long-lived process. My fix is a process-wide synthesizer, kept in a function-local static inside an anonymous-namespace helper. It is rebuilt only when the sample rate or soundfont differs from what it was built with. For that, MusicSynth needs SampleRate() and SoundFont() accessors, and the member in SdlAudio becomes a shared_ptr, so Close can drop its reference while the static one stays. When the synthesizer is rebuilt, I reset the old one before making the new one, so two soundfonts are never held in memory at once.

Reuse means a synthesizer can carry state from the previous session. On open I set the volume back to MIX_MAX_VOLUME and unpause it. On close I call Stop() before resetting, because the music pieces it may still reference are freed right after. The hook is already removed first, so nothing calls the synthesizer from the audio thread during this.

A test should open, play, pause or lower the volume, close, and reopen. It should check that music is audible again at full volume. It should also check that the same synthesizer instance is reused when the rate and soundfont match, and that a new one is built when either changes.